When a map is folded everywhere, for example a constant map whose Jacobian determinant is 0 on the whole domain, the fold–fold search reports no pairs and zero undecided pairs. That reads as a proof that no fold–fold pairs exist. Such regions should instead be counted as undecided, so a degenerate map cannot pass as clean.

Today fold_cover runs SIVIA set inversion of det_map with target 0 and returns only the undetermined boxes. A box on which det is proved to be 0 throughout goes into inside_boxes and is dropped. For a constant map like ("1", "2") over the box [-1,1]×[-1,1], every box is proved inside, so the cover is empty. singular_singular then has nothing to search, and undecided.fold_fold stays at 0. Proving the determinant vanishes everywhere proves nothing about fold–fold pairs, so those boxes must not vanish. Going by the comment I am adding, inside_boxes may also hold boxes where det is undefined throughout, and those too are all fold as far as anything is proved.

I could special-case degenerate maps inside the search. It is simpler to have fold_cover append inside_boxes to the undetermined boxes. The searches then treat them as ordinary fold boxes, and any pair still open is counted as undecided. The doc comment on fold_cover needs to say this. A test with the constant map should check that fold_fold_pairs is empty and undecided.fold_fold is greater than 0.